Reading a picture can use far more memory than the picture's size suggests, and nothing stops it. The samples kept for a decoded PNG or JPEG are budgeted only as width × height × channels. Memory held alongside them is not counted. A progressive JPEG keeps the coefficients of the whole picture while it decodes, and a PNG with an alpha channel may later need a transparency map. A crafted or very large file can therefore exhaust memory instead of being refused. Such a picture should fail cleanly with the usual "too much memory" message before any large allocation. Both the header check and the sample allocation should count everything held at once.

Today `allocate` works out the sample count from width, height and channels. It assigns a zeroed vector of that many `uint16_t` and fails only if the assignment comes back short. The comment there relies on the size limits from `size_accepted`, which are checked per dimension. Nothing compares the total against a whole-picture budget. Nothing counts what the decoder keeps at the same time either. `read_decoded` asks the PNG or JPEG reader for the header and then allocates. A progressive JPEG's decoder holds its coefficient arrays for the whole picture, and an alpha PNG implies a width × height transparency map. Neither shows up anywhere in the accounting.

I want the check in two places. At the header, the source readers take a bound that describes what the caller will keep: two bytes per sample plus one byte per pixel for transparency, against `kMaxWholePictureBytes`. The JPEG side can then reject the picture before `start_output` begins the decoding. That decoding is where the library would read a multi-scan picture whole. At allocation, `allocate` takes the bytes held besides the samples: the decoder's `held_bytes()` plus the transparency bytes when `source.channels == 4`. If that sum plus the sample bytes exceeds the budget, it fails with `kTooMuchMemory`. Passing a held figure in is simpler than having `allocate` know about decoders. BMP and Targa hold nothing extra, so they pass 0. A single up-front check is not enough, because BMP and Targa pictures meet only the allocation. Checking twice is cheap.

Other parts have to change with this. The header readers gain a `HeldBound` parameter. The JPEG decoder records its coefficient bytes, and those come only from multi-scan pictures, rounded up to whole MCU rows and columns per component. The JPEG decoder also exposes `held_bytes()` through the `SourceDecoder` interface, so the PNG decoder probably needs its own `held_bytes()`, which still needs a look. The other callers of `read_png_source_header` and `read_jpeg_source_header`, such as the background reader, must supply a bound too.

Tests should check a few things. A progressive JPEG whose coefficients plus samples exceed the budget is refused with the too-much-memory message. A baseline JPEG of the same size still reads, because its coefficient count is zero. An alpha PNG counts its transparency bytes. A picture just under the budget still loads, which matters because the comparison is strictly greater-than.